The flight has no canned pilot exclamations ("Excl 1" to "Excl 10") loaded, so quick chat calls cannot play them. There is also no flag for whether the chat line is taking typed text. Each mission set-up should load the ten exclamation sounds fresh and start with chat typing off.

The game state already keeps the collision, flyby and jump-gate sounds, which are made on first use and then kept. The exclamations belong to the pilot chat, though, and a new "fx.iff" can come with each set-up, including the empty one a joining client gets. So instead of lazy creation I want a method on the game state that deletes whatever is in each of the ten slots and calls CreateSoundObject for "Excl 1" through "Excl 10". SetUpMission calls it after LoadEffectRegistries. A slot stays null when the library lacks that sound, so callers must check for null. The destructor has to free the slots as well. Next to this goes a chatTyping integer, which SetUpMission resets so that a half-typed line from the last flight does not carry over.

The sample sound tree needs ten synthesized exclamations so tests can load them. One test should set up the sample mission twice, the second time with an empty name, and check all ten names after the first set-up and slot 9 after the second. Under ASan that second set-up also shows whether the old sounds are freed.